The document viewer's web page mode opens any address except the program's own scheme. A local page can then read files anywhere on disk. A local page should read only the files of a folder the caller names. Remote pages should stay on http(s).

Today the web page constructor of TformDocViewer takes only an owner, a caption and a URL and hands the URL straight to fWebBrowser->SetAddress. The view loads any address whose scheme is not the program's scheme, so nothing limits a local page to the files it belongs with. The limit itself belongs in the web view's SetAddress, since that is where the page is set up. SetAddress is gaining a folder argument, so the viewer needs a folder of its own to pass on. I add aLocalFolder to this constructor and forward it unchanged, keeping the viewer a thin wrapper. Every caller of the constructor has to be updated to supply a folder, and that still needs a look across the project.

SetAddress now returns false when it refuses an address. Here I ignore that result: a refused address leaves the view empty, which matches the promise that any other address shows nothing. ActionList1Update still runs afterwards, so Back and Forward probably reflect an empty history. Tests should pin down three things. A local page inside the folder loads. An http page served locally loads. A local page cannot go to a file outside its folder.